The browser screenshot helper waits a fixed 300 ms after changing the device metrics before capturing. On a slow machine the page may not have resized or repainted yet, so screenshots come out at the wrong size or stale. Capture only once the page has really been laid out and painted at the new size.

Right now, after Emulation.setDeviceMetricsOverride, the helper calls QTest::qWait(300) and trusts that one frame at the new size has been painted by then. That is a guess about timing. On a loaded machine the resize can take longer, and then Page.captureScreenshot returns the old size or a half-painted page. On a fast machine the 300 ms is simply wasted. I want to wait on observable state instead. The class already has evaluateUntil, so I poll window.innerWidth until it equals the requested width, with a 5000 ms limit. If it never gets there, the function returns false rather than taking a bad picture.

A matching innerWidth only says that layout has happened, not painting. So I then evaluate a promise that resolves after two nested requestAnimationFrame callbacks, with awaitPromise set. That guarantees at least one frame is committed at the new size. Only the width is checked, not the height. The width changes for every viewport switch probably used here, so I think that is enough. The existing PNG signature check stays after the capture. The other end-to-end tests drop their fixed waits in the same spirit, in favour of QTRY_ checks.